Batch key lookups against the Postgres keystore always find rows by key through the index, even when the same keys were read recently. Hot keys that are read repeatedly pay the full index lookup every time. We want the keystore to remember where each row it has read physically sits in the table, and to fetch it again by that position on later reads. This has to stay correct when the remembered position is stale, and when the whole index is deleted. The goal is cheaper repeated reads without changing any results.

Today the batch select fetches `key, value` for rows whose key is in the `$1` text array, filtered by `index_name` against the partition. It is prepared on each pooled read connection through `PostgresReadPool` and on the session in `PrepareWrites`, next to the scan statement. Every read goes through the key index, so there is no cheap path for keys we have already touched. Postgres exposes the physical row location as `ctid`, and `ctid = ANY(tid[])` is answered by a TID scan without touching the key index. So I want the batch select to also return `ctid`, and I want a second prepared statement that fetches `key, value, ctid` by a `tid[]` parameter. I will use the same `CAST((SELECT $1::...) AS ...)` wrapping the existing comment explains, so a generic plan doesn't blow up on large arrays.

A ctid is only a hint. An update or VACUUM FULL moves rows, and a slot can be reused by a different key. So the place lookup still filters on `index_name`, and the caller has to check that each returned key matches what it asked for. Keys that come back missing or mismatched fall through to the normal key-based select, and the cache entry is refreshed from that result. The position cache, `places_`, has to be cleared in `DeleteIndex` before the rows go away, or it hands out positions of deleted rows. Writes via COPY don't produce positions and probably also need to invalidate entries. That still needs a look where the write path lives. The new statement gets prepared alongside the others, both in the pool statement list and in `PrepareWrites`, chained only on success.

Tests should cover several cases. A repeated batch read returns identical values. A read after the rows were rewritten (stale ctid) still returns the current values. A read after `DeleteIndex` returns nothing. A mix of cached and uncached keys in one batch returns every key exactly once.